The GS1 requirement checks split "01+21"-style alternatives with a private helper that only knows '+'. The AI table is about to carry GS1 Digital Link data, whose qualifier paths are comma-separated lists such as "22,10,21". Other code will need to split those the same way. The splitting should live in one shared place, and requirement checking and messages must behave exactly as before.

In this file, the local `Joined` splits a requirement alternative at every '+'. `Satisfied` uses it to require that every listed AI is present. `Described` uses it to build text like "(01) with (21) and (8040)". The AI table entries will gain `DataAttribute`, `PrimaryKey` and `QualifierPaths`, and the paths are lists separated by ','. Copying `Joined` with the separator swapped would leave two copies of the same loop. So I'm moving the loop next to `FindGS1AI` and `MatchesGS1Pattern` as `SplitGS1List(List, Separator)`, declared in the table header, which also needs `<vector>`. Both call sites here then pass '+'.

The loop itself is unchanged. It pushes the substring up to the next separator, or up to npos, which `substr` clamps to the end. It returns after the last piece. A list with no separator yields one element. Empty pieces from a leading, trailing or doubled separator are kept, as before. A test should pin down three things. First, splitting "01+21" gives two pieces and splitting "22,10,21" gives three. Second, a single AI gives one piece. Third, requirement failures still read "(01) with (21) and (8040)". The split `ParseGS1`/`ReadGS1Elements` is a separate step that probably serves the Digital Link work and needs no change here.